The graphics and system wrappers carry public members that nothing in the project calls. On the canvas these are the pen-position accessors and clipped rectangle text output. Other units carry similar unused clipboard, screen, printer and bitmap helpers. They add surface that has to be kept compiling and correct. The wanted outcome is to drop the unused API while keeping the used behaviour unchanged.

TCanvas exposes PenPos, which reads the DC's current position through GetCurrentPositionEx and caches it in penPos_. It also exposes SetPenPos, which just forwards to MoveTo, and TextRect, which calls ExtTextOutW with ETO_CLIPPED and adds ETO_OPAQUE unless the brush style is bsClear. As far as I can tell, no caller uses any of them. The same holds for TextHeight, TFont::Charset and TTimer::Interval. It also holds for the screen desktop and work-area queries, the clipboard format enumeration and AsText, TBitmap::MakeDIBGlobal, and the printer's id lists, Capabilities bits and port enumeration. I want to delete them outright rather than mark them deprecated, because unused code still has to be maintained.

penPos_ has to stay, because TextOut still updates it and MoveTo probably does too. I will take the declarations out of the header alongside the definitions. Before deleting, I still need a project-wide search to confirm that nothing references these names. A successful build after the removal is the real test. Existing drawing, text and clipboard tests should keep passing, since TextOut, FillRect and the remaining paths stay as they are.